Commands can't play a probe into a visible panel, can't show progress during long runs, and can't react to files dragged onto the main window. Give commands access to a probe playback area, a progress bar beside the status line, and dropped-file paths in drop order.

Today the shared AppContext that commands receive carries the grid, its view, the main window, the command registry and a reloadGrid callback. It has nothing for a probe to render into, no progress indicator, and no path for dropped files. So a probe has no native window to play into, a long run can only report through the status line, and a drop on the main window has nowhere to go. I add a probePanel QWidget pointer and a QProgressBar pointer, both null by default like the other members. A forward declaration of QProgressBar is enough, so the header avoids pulling in the widget. Dropped files come in as a std::function taking a QStringList in drop order, matching how reloadGrid is exposed. A callback keeps the main window's drop handling free of command logic, and a command can install it.

The main window probably has to create the panel and the bar, set both pointers, and keep the bar hidden until a run shows it. It also has to accept drops and call filesDropped only when it is set, since the default is empty. Commands have to check for null pointers before use. A test should check that dropped paths arrive in drop order, and that a drop with no handler set does nothing.